The viewer has no way to show measurements on a model. Users want to see the distance between two picked points and the angle at a vertex, with markers, lines, an arc and a readable label. These should stay visible even when parts of the model hide them.

The draw context already draws sphere markers at points (DrawSphereMarker) and queues labels for later rendering. It has no entry points for a distance or an angle measurement. I plan to add DrawDistance(p1, p2, attributes) and DrawAngle(p1, vertex, p3, attributes) to the class. Each takes an attribute struct, forward-declared here as VTDistanceAttributes and VTAngleAttributes, so that colours, sizes and the on-top mode can grow without the signatures changing. The alternative is a long list of parameters, as DrawPlane has, and that gets awkward quickly. The structs themselves still need to be defined somewhere, and the implementations need writing.

For the on-top mode, the hidden parts of the lines should appear stippled. Whatever depth test and depth-write state was active beforehand must be restored afterwards, because the later passes depend on it. The labels go into the existing label queue instead of being drawn immediately.

There are a few edge cases. The two distance points may coincide. For the angle, a leg may have zero length, or the legs may be collinear, and in each case the arc direction is undefined.

Tests should pin down three things:
- depth state is restored in both modes;
- the label text is queued once per measurement;
- degenerate input draws no NaN geometry.